When a save dialog lists several file types, callers only get the chosen file name back, not which type the user picked. If the user types a name without an extension, we can't tell which format they meant. The choice of filter should be reported along with the name.

Right now QtPrompter::saveFileNameIn calls QFileDialog::getSaveFileName with DontConfirmOverwrite and returns only the name. The dialog can also report the selected filter string through an out-parameter, but nothing asks for it. I want a variant on the Prompter base class that returns the file name and the filter's position in the list, counted from 0. The base default falls back to saveFileNameIn with index 0, so test or scripted prompters keep working without changes.

In the Qt version I build the filter once with qtFilter and pass the same string to the dialog. Then I split it on ";;" and look up the selected entry with indexOf. This returns a plain index, so callers never have to parse Qt's filter text. A cancelled dialog or an unmatched entry gives -1, which I clamp to 0. Callers should still check for an empty name before trusting the index. Any place that needs the format will switch to this call, and those callers probably still need a look. A test should pin down that the default returns 0 and that a fake prompter's index reaches the caller.